When HOME is unset or empty and the password database gives the user no home folder, the app quietly keeps the user's data in /tmp. Other accounts on the machine can read that folder and put files there. The app should refuse to start in that case, with a clear message, rather than keep the user's data anywhere shared.

Today `homeDirectory()` uses HOME if it is set and non-empty. Otherwise it asks `getpwuid_r` for the user's entry and returns `pw_dir` whenever that is non-null, even when it is an empty string. If both fail, it returns "/tmp". Every store built from this path, `applicationSupportDirectory()` among them, then lands in a shared folder where other users could plant or read the user's data. An empty `pw_dir` is also accepted, and it would probably resolve relative to the working directory.

Simply throwing from `homeDirectory()` would end a run with an exception at whatever point the first store is touched. Instead I split the lookup into `findHomeDirectory()`, which returns an optional and treats an empty `pw_dir` as having no home. `homeDirectory()` keeps its signature and throws `std::runtime_error` when the lookup comes back empty. That needs `<stdexcept>`. `TaviroMain::main` checks the lookup before doing anything else, prints a message naming both HOME and the password database to stderr, and returns 1. Any other entry point that calls `homeDirectory()` probably still needs a look, so that it does not throw unexpectedly.

A test should pin down these cases:
- HOME non-empty is used as is.
- Empty HOME falls through to the password database.
- An empty `pw_dir` yields no home.
- With no home at all, `homeDirectory()` throws instead of returning "/tmp", and `main` exits with 1.